In the communication settings, the editable port combo box is too narrow to show a device's full path. Long serial device names get cut off, so users cannot see or check which port they picked. The box should be wide enough to show the whole path.

FillPorts clears the combo, makes it editable, sets NoInsert, and lists numbered ports from the devices vector, at least up to comm.port. It never says how wide the box should be. Qt then sizes the editable combo from its default policy, which can leave it narrower than a device path. The dialog layout around it is probably being reworked at the same time, with more rows per column and tighter headings, which makes a narrow field more noticeable. I can't be sure that is related.

I plan to give the box a minimum contents length measured in characters, held in a named constant beside the other length constants, and to set AdjustToMinimumContentsLengthWithIcon. That sets a floor without letting one very long entry stretch the whole dialog. The alternative, AdjustToContents, would grow the box with whatever is listed. Paths longer than the floor still scroll inside the editor. A test should check that the box's minimum contents length and size-adjust policy are set after FillPorts.